Two problems in the test-results journal window with the "compare two surveys" feature. First, it cannot be used from the keyboard alone. Choosing the second survey needs a Ctrl+click, and the Compare button has no Alt shortcut. Keyboard-only operators need a key to mark the current survey, a key to toggle that mark off, and an Alt letter for Compare that no other control in the window uses. Second, a mark made before the journal was restored from a backup, or emptied and refilled, can silently point at a different survey that now has the same id. A stale mark should be dropped, not compared.

Today the form remembers the second survey only as an id in m_markedSurvey. The mouse sets it: an event filter on TestsDBGrid's viewport catches a Ctrl+press and marks the survey that was current. The grid itself has no such filter, so there is no key for marking. The Compare button's caption has no ampersand, so Alt does nothing for it. The hint shown when the journal has no other survey of the same person only mentions Ctrl+click.

For the keyboard, I'll install the form as an event filter on TestsDBGrid itself as well as on its viewport. In eventFilter I'll handle a KeyPress on the grid first. If the key is Space and the modifiers are exactly Control, I'll read currentSurveyId() and set it as the mark. If that survey is already the mark, I'll clear it instead. I'll return true so the grid doesn't treat Ctrl+Space as its own selection toggle. Every other key on the grid returns false and goes to the grid as before. Viewport events keep their existing path. The mnemonic becomes "&Сравнить". The letter is Cyrillic, so a test must send the key with its text. It must also check that no other button in the window uses the same Alt letter. The hint text should also name Ctrl+Пробел.

The second problem is deeper. An id is not identity once the journal can be replaced underneath the form. A restore, or a delete-all followed by new surveys, can reuse ids. CompareButtonClick's find(*m_markedSurvey) would then happily return a different person's survey. One option is to clear the mark in RestoreButtonClick and in the delete handlers. But that only covers the paths I know about, and the journal file could change in other ways. It is sturdier to take a snapshot. When a mark is set, I'll copy the whole TSurveyRecord into a new m_marked member. A new markHolds(journal) will then check that some record still matches on id, testTime, testedName and answers. The header needs SurveyComparison.h for TSurveyRecord.

I'll use that check in two places. UpdateButtons already runs whenever the journal changes, so there I'll call setMarkedSurvey(nullopt) if a mark exists but no longer holds, which hides CompareLabel. CompareButtonClick will also require markHolds before it uses the marked record. If the check fails, it falls through to the existing path that asks the operator, so a stale mark never reaches ShowComparison even if UpdateButtons hasn't run yet.

setMarkedSurvey itself has to change. It currently stores the id before checking that the survey exists. It should start from nullopt and only set m_markedSurvey and m_marked when it finds the record in JournalSurveys(). Then Ctrl+Space on an empty or vanished row leaves no mark behind.

Tests should pin down several things. Ctrl+Home then Ctrl+Space marks survey 1 and shows the label. A second Ctrl+Space on the same survey removes the mark. Moving down with the arrow keys keeps the mark. Then the Alt letter triggers the comparison; the button clicks a moment later, so the test must wait briefly. Also test that a mark does not survive a replaced journal. After the tests file is removed, the table reopened and new surveys stored, UpdateButtons must clear the mark and hide the label. Pressing Compare then must bring up the picker instead of using the old id.